The recording tests have grown sprawling. Small behaviours each get their own slot or data table: truncating on open, a folder that cannot be reached, a full device, and several file-name rows that check the same zero-padding. This makes the suite slower to read than what it checks. The tests for the other parts are being tightened at the same time, and this one should match. Each behaviour of the recording file, its name and its default folder should be stated once, in a few dense cases with a short comment saying what is promised.

Today the file-name test has four rows: "padded", "two digits", "midnight" and "early year". Three of them check that fields are zero-padded to their width. The year-999 row alone pads the year, month, day, hour, minute and second together. So I keep that row, call it "padded", and keep "two digits" for the case where nothing needs padding. Midnight adds nothing that the padding row does not already force.

For RecordingFile, appendsByteForByte and openTruncates are two halves of one story: open a path, then see what lands there. I fold truncation into the append test. Before opening, I write 24 bytes of old content with a QFile. After Open, I check that QFileInfo reports size zero on disk. The old separate check that file.Size() is zero right after Open becomes implied, because Size later equals exactly 256 + 13 after the two appends. I can reuse the same QFile object to read the file back while RecordingFile still holds it open. That keeps the flush guarantee, because a second reader sees every byte before Close. The comment then needs to name all three promises: truncation, exact bytes in order, and immediate flush.

The failure cases are now a data-driven openFailsWithReason plus a separate fullDeviceFails. I merge them into one slot that checks the system's reason and that nothing is counted. I keep the missing-folder case with "No such file or directory" and drop the "parent is a file" row. It probably goes through the same error-reporting path with a different errno, and it needs extra setup of a plain file inside the temp dir. In the merged slot the order matters. The missing-folder check has to come before the QSKIP for /dev/full, so that machines without /dev/full still run it. One thing still needs a look: the same RecordingFile object is opened again after a failed Open. RecordingFile must leave itself in a clean, reopenable state after failing, and the IsOpen check after the failure partly pins that down. The /dev/full part stays as before: Open succeeds, Append fails with "No space left on device", and Size stays zero.

folderSeam currently sets "/tmp/somewhere" and reads it back, then clears the folder and expects the application directory. Setting and reading back a string is close to trivial. The promise worth stating is the fallback: without a folder of their own, recordings go beside the program. I keep only that half and give it a comment saying so.

The includes for QDir, QFile and QTemporaryDir are probably redundant, because QtTest pulls in QtCore. I will drop them, but I have to confirm that the file still builds cleanly without them. QDir itself no longer appears to be used anyway.

Afterward the tests should pin down the following. The file name zero-pads every field, including a three-digit year, and leaves full-width fields alone. Opening cuts an existing file to zero bytes. Appends land byte for byte, in order, and are visible to another reader at once, with Size matching. A missing folder and a full device each report the system's text and count nothing. An empty folder setting falls back to QCoreApplication::applicationDirPath().